When CSV match results are imported, there is no way to choose how tournaments are named or when a season starts. Without a Season column, a match's season should follow from its date and a configurable season start, so that calendar-year leagues get seasons like "2015" instead of "2014/15". The import should ask for a tournament name pattern that can include the season, and for the season start date, before it reads the file.

Today importCsv goes straight from the open-file dialog to reading the file, and then to the warning about rejected lines. The test records only "open" and "warning" as dialog kinds. The CSV reader now supports a tournament pattern with {season} and {division}, and a SeasonStart whose default is July 1. So the window has to collect both before it imports. I want a small choices dialog that goes through the dialog provider's exec hook, so tests can fill it in the same way they answer file prompts. It has a line edit named "tournament" and a date edit named "seasonStart", and only the month and day of that date matter.

In the test I pin down three things. The dialog kinds become open, dialog, warning. A pattern of "Кубок {season}" with a January 1 start names the match dated in 2015 "Кубок 2015", which is the single-year form, not a span. The existing counts, the status message and the rejected-line warning stay the same.